All test-history work runs on the window's own thread, so the window stalls. At start-up a long test register is imported before the window appears. After every exchange, looking up the beacon's earlier test holds the form. Saving a test blocks until the history has been written. We want the window to show and stay usable at once, with a single progress line during the import. Earlier-test recall should still fill only fields left empty, and expiry warnings should follow it. A history read error should be said again once the history has been readable in between. Each kept test should also record when its measurement was taken.

Today the window does everything with the history inline. `openHistoryAtStart` calls the free `::openHistoryAtStart(folder)` and prints its lines; that is where a long register import holds up the first paint. `recallBeacon` builds a `TestHistory` through `::recallBeacon` on the GUI thread after each exchange. `on_pbDecodeData_clicked` writes the report and then reloads the history window, again synchronously. `historyErrorShown` is set on the first failure and never cleared, so an unreadable history is reported once a run, even if it later reads fine.

My plan is to move the history behind one object that lives on a thread of its own and talks back only through signals: status lines, a progress line, a finished lookup, and a finished store. The window creates it at start-up with the report folder and the kept-aside folder, connects those signals, and asks it to start. It does not wait. I considered keeping the calls synchronous and only chunking the import with the event loop, but the lookups and stores would still block, and SQLite-style busy waits do not belong on the GUI thread. `beaconhistory` now splits reading (`latestOfBeacon`) from applying (`recallFrom`), so the worker can read and the window can apply.

Going asynchronous creates ordering problems in the window. The reply to a lookup arrives later, so `onLookedUp` must read the form as it stands at that moment and fill only fields that are still empty. That way, whatever the technician typed in the meantime stays. Expiry warnings depend on the dates the recall fills in. So I count the lookups in flight, and when a warning is requested while any are pending, I set a flag and speak the warnings once the count drops to zero. The count must stay balanced. `recallBeacon` returns before incrementing when no report folder is set, and every `lookUp` must be answered by exactly one `lookedUp`; otherwise the warnings never come. That second point needs checking in the keeper. When the report is saved, the warnings are said directly, because the technician is acting on the form as it is. A successful read now clears `historyErrorShown`.

The progress line should not flood the status log. The first non-empty line goes through `addStatusLine`, and I keep the item at row 0, probably the newest row if `addStatusLine` inserts at the top; that is worth confirming. Later lines replace its text and tooltip, and an empty line deletes the item. After the save, the history window reloads only on the `stored` signal, not right after the report is written.

The field table in this file, `KeptFields` in beaconhistory, and the column enum in the register all listed the same fields separately. I am replacing them with one shared field list. Here, typed fields find their line edit by object name with `findChild`, so every `formEdit` name has to match a widget in the form, or the result is a null pointer. The record also gains `measuredAt`, set when the exchange completes in `recallBeacon`. The register grows a column for it, and it must still read older registers that are one column short.

Tests should cover several things. Text typed between the lookup and its reply must survive. Warnings must wait for outstanding lookups and then be said once. The read error must show once, disappear after a good read, and show again on the next failure. The progress item must be reused and then removed. Every typed field's object name must resolve to a line edit. A register without the measurement column must still load.